CompressFolder picks the archive format by comparing context.formatCode against raw, space-padded literals such as "cab  " and "lha  ". These padded strings are easy to mistype and must stay in step with wherever the codes are produced. Each format code should be written once, under a clear name, and compared by that name.

Right now CompressFolder branches on context.formatCode by comparing it with inline wide-string literals: "cab  " and "lha  " carry trailing spaces to fill five characters, and "cabex" sends the job to packSelfExtracting. Nothing in the code explains the padding. If a literal loses a space here, or the code is built slightly differently where it is set, the comparison just fails and the format is silently not handled. I'll give the three codes named constants, kCabinetCode, kSelfExtractingCode and kLhaCode, and compare against them. Their values must be exactly the same strings, padding included, so that every branch behaves as before.

Any other place that sets or checks these codes, such as the code that fills JobContext, probably should use the same constants. That still needs a look. A test should check that each padded code still reaches its archiver or packSelfExtracting. It should also check that a code without the padding, like "cab" alone, does not match.